GED files written by other programs and online services put their own record identifiers, such as _UID, on their records. The import reports each such line on its own, so a large file floods both the message list and the tool's output and buries the problems that matter. These identifiers have no field to go into. The import should still say they were there, but as one short line per kind giving how many lines it skipped.

Today a _UID line takes the same path as any other unknown or ignored tag. With --ignorieren, ovtool prints "Ignoriere Tag _UID in: ", and the per-person tests show the line is also dumped in the "Zeile N: level=…, tag=_UID, value=…" form. That is fine for a stray SSN. But an identifier tag appears on every record, so a real export gives thousands of such pairs. Dropping them silently would hide that the file held data we did not keep, and storing them makes no sense because no field fits. So I recognise a fixed set of identifier tags (_UID, UID, RIN, AFN, RFN, _APID, _FSFTID, _FID, _GUID, EXID). Unknown() counts each one per tag and returns before any message or dump. ReportCountedTags() then writes one line per tag, "Kennung _UID eines anderen Programms: 1 Zeile, nicht einzeln aufgeführt", using "Zeilen" when the count is more than one. Other ignored tags such as TITL, SSN and EVEN keep their old message and dump.

In this ovtool test, the GedImport.txt written for the sample file now has seven lines instead of six. The third line (index 2) is the counted _UID line, the invalid-date line stays first, and "im Personen-Kommentar gespeichert." moves to index 6. The merge run with --ergaenzen --ignorieren should print the counted line in place of "Ignoriere Tag _UID in: ". The tests should pin the exact wording, the singular form and where the line falls in the list.